Several source and test files, including this test of the main window's design, no longer match the project's formatting style. Some lines run past the column limit. Some data tables are laid out in hand-made grids. Include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in formatting noise. The wanted outcome is that every affected file already matches what the formatter produces, so a second run leaves nothing to change. No behaviour may change: every test row, value and expectation stays exactly as it is.

The design test builds its data tables by hand. In controlCounts_data, the rows array packs four name/count pairs per line into a rough grid. In arrayMembers_data, each QTest::newRow chain sits on one long line, and several of them, such as the txtDeaths and lblFragy rows, run well past the column limit. In tightCaptionsFit_data, each row is a single short chain of a row name, an object name, a caption and a margin. None of this is wrong as code, but it is not what the formatter produces. The other files in this pass have the same problem, with long static_cast initializer lists, hand-wrapped MakeLabel and MakeButton calls, and unsorted includes such as QLocale before QImage and QHelpEvent after QPainter.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. My plan is to run it and accept its output. I considered wrapping the tables in clang-format off/on guards to keep the compact grids readable. I decided against that, because guards spread and then drift from the style. One rule applied everywhere is easier to keep than a set of exceptions.

The output has a few quirks I'll accept rather than fight. The rows array ends in a trailing comma, so the formatter puts one pair per line, and that table grows to thirty short lines. Long newRow chains get wrapped, with the final alignment argument pushed to a continuation line and aligned under the first stream operator. In tightCaptionsFit_data, and in playerCounts_data in the other test, the formatter breaks the line between two consecutive string literals in a << chain. The caption therefore drops under the object name even where the whole row would fit on one line. That looks odd next to the short rows, but it is the formatter's stable behaviour, and hand-joining them would only be undone by the next run. I will also leave the trailing comment on "ANALYZING:" where the formatter puts it.

The main edge case is that reformatting must not touch meaning. Every row name, object name, index, QRect, caption string, colour and alignment flag has to come through byte for byte. That matters most for the captions with spaces and punctuation, like "Too many players... (40>32)" and "PLAYERS #:". The number of data rows must stay the same. Reordering includes is harmless here because the headers do not depend on one another. In the rowTexts test, the concatenated Open(...) literal only moves its indentation, so the string is unchanged.

Beyond this file, the same pass covers the main window sources, with their VysledkyHry visibility loops, ShowWeaponToolTips, CreateLabels, CreateTableRows and CreateButtons, and the VysledkyHry test. Any other file the formatter would touch probably belongs in the same pass, so I'll check the rest of the tree rather than stop at the ones I know about.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite still passing with the same row names and counts, together with a second formatter run that reports no changes. I'll also compare token streams, or at least read the wrapped chains carefully, to make sure no << operand was lost or reordered while wrapping.